The two single-instance tests that start the real engine take the instance lock in whatever runtime folder the environment already names. When a copy of the game is running on the same machine, or when these tests run side by side with other test processes, they end up contending for the same lock. Then a test can see "already running" from someone else's copy and fail, or pass for the wrong reason. Each of these tests should take its lock somewhere nobody else uses, so results do not depend on what else is running. The runtime folder must be restored afterwards.

The tests SecondCopyEndsAtOnceWithExitCodeZero and ASecondStartBringsTheRunningWindowForwardAndSaysWhy launch the zelvarine binary from ZEL_GAME_DIR and check how a second copy behaves. Neither touches the environment, so the engine probably places its lock under the inherited XDG_RUNTIME_DIR. That folder is shared with the user's real session and with any other test process. A game already open on the machine, or a parallel test run, holds the same lock. The first "copy" in the test then behaves like a second one, and the exit codes and the naming of the running instance stop meaning what the test expects.

Further down the file there is already a TEnvironment helper. It records an old value as an optional string, sets or unsets the variable, and restores everything in reverse order in its destructor. The later tests use it for the no-runtime-folder case. I want the same mechanism here. So I move TEnvironment up above the first test so both engine tests can use it. I also add a small TOwnRuntime struct that owns a test::TTempDir and a TEnvironment, and whose constructor points XDG_RUNTIME_DIR at the temp folder. Each test just declares one at the top.

Member order matters for teardown. The folder is declared before env, so env is destroyed first. That puts the old XDG_RUNTIME_DIR back before the temp directory is deleted, which is the right order. The child processes inherit the environment at launch, so setting it in the parent before RunAndWait or the spawn is enough. The variable is restored even when an ASSERT returns early, because the struct is a local. The trailing check in the second test, that AskRunningInstanceForward("zelvarine") returns false, still runs while the test's folder is active. That probably means it looks inside the private runtime rather than the user's, which is what I want.

I am not writing a new test. What the change pins down is that both engine tests pass the same way whether or not a real game is running and under parallel test execution. The lock-location tests below keep working with the moved helper, since only its position changes.